For the German design code, the partial factors of steel (gamma_M0 and gamma_M1) give the wrong source reference. They cite the timber national annex, DIN EN 1995-1-1/NA (2013-08). These values come from the steel annex, DIN EN 1993-1-1/NA, at NDP 6.1(1) 2B. Reports and results should cite the correct standard and edition, because engineers check them against it.

For tcdEC_DE, steelVerweis sets the reference text used by both GetTeilsicherheitsbeiwert_gamma_M0 and GetTeilsicherheitsbeiwert_gamma_M1. That text is "DIN EN 1995-1-1/NA (2013-08)\r\nNDP 6.1(1) 2B". The paragraph number is correct for the steel annex, where 1.0 and 1.1 are set. The document, however, is the timber annex. I am correcting it to "DIN EN 1993-1-1/NA (2010-12)". I keep the NDP line and the "\r\n" separator unchanged because the report layout probably relies on that two-line form. Next to the helper I am adding a short comment that records where the values come from.

Both factors use this one helper, so a single correction covers them. Only tcdEC_DE has a reference. Other codes, such as tcdEC_FR, leave the caller's text as it is, and the exceptional case clears it. Neither behaviour changes. The tests that check the old string need the new text. That means the design-factor test for gamma_M0 and gamma_M1, and the buckling test that reads Fgamma_M.FNorm. They should fix the exact string for the German code and still check that the FR code keeps "caller" and that the exceptional case leaves it empty.